The reconnect test in StreamReconnectTest, InterruptedStreamGoesOnInTheSameWindow, is flaky. After an interrupted stream resumes in the same window, the test checks that the "Reconnected" toast appears over the stream. That toast is only on screen for a short time. On a busy machine the test may look at the window after the toast is gone and fail, even though the toast did show. The check should see every toast that really appears, however loaded the machine is.

Today the test waits until the log holds exactly one "Reconnected" entry. It then polls showsToast on the window from before the reconnect, grabbing the screen each time and saving the hit as reconnected.png. Each poll is a fresh screenshot, so the check only passes if a grab happens while the toast is still showing. When the machine is loaded, the first grab can come after the toast has already faded, and the assertion fails for timing reasons alone.

Instead of grabbing late, I'll start a ScreenRecording into a QTemporaryDir before cueing the termination, and compute the window area with windowArea(before) at the same point. Once "Reconnected" is logged, I'll note how many frames are already recorded and start scanning after that index. Frames from before that point may show the toast from the reconnect attempt, and that toast must not count as the "Reconnected" toast. Inside the eventually loop I'll walk only the new frames, crop each one to the area, and test it with pictureShowsToast. The first hit gets saved as reconnected.png so the artifact stays as it is now. Keeping a running index means each frame is decoded once even across many polls. I'll stop the recording once the toast is found or the wait gives up, so it does not keep running through the rest of the test.

The test has to pin down two things. The toast has to be found in a frame recorded after "Reconnected" is logged. And on a miss, the existing "no toast in the stream window" message still appears. Whether ScreenRecording and pictureShowsToast already exist in the test helpers with these signatures still needs checking.